The large-old cleaner can currently remove files that sit inside the system's own folders. This happens when a search folder contains them, for example when the home folder is the system root. If such a file is named with --select and --yes, the tool deletes it. That must not happen. Files under system folders may still be listed in the scan, but a request to remove one should be refused with a clear error and a usage exit. This should hold whether the system root is named directly or reached through a symlink.

Today `Select` for the large-and-old kind only checks that each `--select` path matches a file of the scan. A search folder can itself contain system folders, for instance when HOME is the system root. In that case a file like usr/share/big.bin under it passes that check and gets removed. `RootRefusal` guards the roots themselves, not the individual files found below them. I want a per-item check that says why a given entry may not be removed on its own, and `Select` should call it. On refusal, `Select` reports "--select "path": reason" and counts the item as not found, so the run ends with the usage error.

The check can't just compare the path string. The user may reach the system root through a link, so I also resolve the parent folder with realpath and test it along with its mount aliases against `SystemFolderHolding`. I resolve only the folder, not the file, so a link at the leaf doesn't mislead. A path that doesn't normalize gets refused outright. Duplicates have the same exposure, with a home at /var for instance. There, selected copies in system folders get deselected and named as "keeping", or refused when the user asked for them with --select.

The test creates a 20 MB file in KLARVIK_SYSROOT's usr/share, sets HOME to the sysroot, and runs clean once with the sysroot as root and once through a symlink to it. Each run must exit 2, print "system's own folder" on stderr, and leave the file in place. A truncate call that fails first confirms the file didn't already exist before the test.